Page windows don't take part in document-wide events. When a command needs pending edits committed, or when the document is replaced (new, opened or read), an open page neither commits the value it is editing nor shows its record again from the current document. Open pages should do both for as long as they are open.

Today the PageWindow constructor only stores the services and help context. closeEvent commits the edit before closing, but outside that, nothing tells a page that the document changed or that a command needs edits committed first. The channel windows are moving from the session's view list to the document controller's listener list, so pages should join that same list. I'll make PageWindow a DocumentListener. It subscribes to app_.controller().listeners() in its constructor and keeps the subscription in an optional member. commitEdits forwards to a virtual commitEdit, and documentReplaced forwards to a virtual reshow, so each concrete page overrides only what it needs.

In closeEvent I reset the subscription after commitEdit runs. That way a closed page that hasn't been destroyed yet gets no more callbacks. The destructor is declared out of line, probably because the header only sees the event declarations; whether ListenerSubscription is complete there still needs a look. A document() accessor saves pages from reaching through the controller. Tests should pin down three things: an open page commits when the controller asks, it reshows after a replacement, and it receives nothing after closing.